The window tests should run on the Windows build under Wine as well as on the offscreen platform, and today they cannot be trusted there. Nothing checks that the test runner's settings and the program's manifest reach the program. Nothing checks that bold Japanese text looks heavier than regular text. Button captions are never checked. Keyboard tests make the form active in a way a real windowing system may ignore. I want the tests to confirm the environment first, then catch font and caption regressions, and drive keys into a form the system has really activated.

The keyboard test in WindowTest makes the form active with QApplication::setActiveWindow. That only sets Qt's own idea of the active window, and Qt 6 deprecates it. On the offscreen platform that is enough. On the windows platform under Wine, the system decides which window has focus, so Tab and key presses may land somewhere else. I will call activateWindow on the form and then wait with QTest::qWaitForWindowActive, and check its result with QVERIFY. If activation never arrives, the test then fails at that point instead of failing later on a wrong coin count. This probably depends on Window showing its form, which I still need to confirm.

Before anything else I want a test that proves the environment arrived. QT_LOGGING_RULES should read exactly "qt.qpa.*=false". The platform name should be "windows" on Q_OS_WIN and "offscreen" elsewhere. On Windows, IsWindows10OrGreater should hold, and it only does when the manifest declares support, so this also checks the manifest got embedded. That check needs windows.h before versionhelpers.h. If one of these fails, every later failure is easier to read.

The existing test only checks QFont::bold() on the labels. That flag says nothing about whether the font can actually draw a heavier weight for Japanese text. Under Wine a font without a bold face could render bold and regular alike. So the new test first requires window::HaveJapaneseFont, which it uses as is. It then paints a Japanese caption with window::ControlFont at 12.0, bold and regular, into a 400×40 RGB32 image on white, and counts pixels with qGray below 128. Bold must exceed regular by more than 15%, and the message prints both counts so a near miss can be judged. Comparing the two counts, not fixed numbers, keeps the test independent of the font.

The startup test should also pin the seven Command captions in order, joined with spaces: "10個 100個 1000個 10000個 終了 初期化 50000個 ". A wrong encoding would then show up as a failure, not as boxes on screen. The message-box test elsewhere gets the same kind of check for the はい/いいえ buttons.